The dashboard files written here, the plain byte files and the bitmaps, each go through their own copy of QSaveFile handling. The mask extraction, the container rewrite and the PNG render are moving to one shared write path. These writes should behave the same way: refuse to write through a symbolic link, leave the old file intact on failure, and report errors in the same form.

Today writeFile and writeBitmap each open a QSaveFile on the path, write, and commit. writeBitmap also cancels on failure, and if the file itself recorded an error it reports that reason instead of the vaguer QImageWriter message. Both return Status::fileError with "cannot be written: %1". None of this checks whether the target is a symbolic link, so a link in the dashboard would be written through. It also duplicates staging and error logic that the container walk, the mask extractor and the PNG writer are all giving up for the shared safe-write helper in store/safewrite.h. Keeping a separate QSaveFile path here would leave this file behaving differently from the rest.

I mean to reduce each function to one call to writeFileSafely and pass a callback that only writes to the QIODevice it receives and returns whether that worked. The byte count check against bytes.size() stays inside the callback, and the bitmap is written by a temporary QImageWriter on the device. The helper then owns opening, cancelling, committing and the error text. I still need to check that it prefers the device's own error string over a bare "failed", because writeBitmap did that deliberately. Tests should show three things: a failed write leaves an existing file untouched and returns a file error naming the path; a symbolic link at the target is not written through; and a normal bitmap still comes out as a 24-bit BMP.